Feeding a height picture into the terrain can go wrong in three ways today. When the terrain comes from a picture file, a new picture is taken without checking that its size and bit depth match the terrain, or that the buffer is long enough, so it can read past the caller's bytes. For 32-bit pictures the caller's first pixel gets overwritten. And the texture is uploaded with the terrain's bit depth rather than the texture's own. Pictures that don't fit should be refused, leaving the heights alone, the caller's pixels should never be written, and textures should upload in their own format.

Right now HeightsFromImage takes a bare mutable pointer and walks m_width × m_height pixels of m_bitsPerPixel / 8 bytes each, with no idea how long the buffer really is. For 32-bit data it zeroes the first four bytes before the loop, so the scale pixel reads as height 0. After the loop it copies m_pictureHeightScale into those bytes. ApplyImage gets a const pointer, so it casts constness away to make this call. The caller's buffer therefore ends up holding the terrain's scale instead of whatever it held before. The function returns void, and every caller ignores whether it did anything at all.

The overread comes from ApplyImage's picture-from-file path. It already has width, height, bits and length, but it hands the pixels straight to HeightsFromImage. That function assumes the terrain's own dimensions and depth. A picture of another size or depth, or one a byte short, is read as if it fit. The same unchecked call sits in the other branch of ApplyImage, when the frame is not parsed as depth, and in Create.

My plan is for HeightsFromImage to take a const pointer plus a length and return bool. It refuses when the pointer or vertices are missing, when the width or height is below 1, when the depth is not 1, 3 or 4 bytes, or when length / B / m_width is less than m_height. I write the check as division so a large product can't overflow, and the width/height guard keeps it from dividing by zero. All of these checks run before any vertex is written, so a refusal leaves the heights untouched. The scale pixel stays handled, but by reading rather than writing. The pixel at offset 0, which is j = 0 on the last loop row, counts as 0 when B is 4. That means the memset and memcpy can both go.

ApplyImage, when the picture comes from a file, also has to compare width, height and bits against m_width, m_height and m_bitsPerPixel. On a mismatch it reports through CVersions::Print and returns false. The length check alone can't do this job: a 4×4 24-bit buffer is long enough for a 4×3 terrain but is still the wrong picture. Both ApplyImage branches and Create then pass along a false from HeightsFromImage. In Create the length is m_image.GetImageSize().

UploadTexture picks its GL format from m_bitsPerPixel, which describes the height picture, not the texture. In Create the texture source is a separate image that may have a different depth. I'll pass the bit count in explicitly: textureSource->GetBitCount() in Create and m_image.GetBitCount() in UpdateFromImage. UploadTexture will reject anything that isn't 8, 24 or 32 bits before touching GL, so the format choice and the pixel data always agree. The header declarations change to match, with comments saying that the pixels are only read and that the length has to cover the picture.

For tests, I'll set up a 4×3 24-bit picture-file terrain. It should refuse a buffer one byte short, a much shorter one, a 32-bit buffer, and 4×4 and 5×3 pictures. Each buffer should be exactly as long as its stated length, and a vertex height should stay 0 after every refusal. A fitting 36-byte buffer should still be accepted. A second test takes a 32-bit picture whose first four bytes hold an arbitrary float. It goes through both the file path and the plain path, and checks that the caller's vector comes back byte-for-byte unchanged. It also checks that the vertex fed by the first pixel is 0 and that a later pixel gives its alpha as the height.